The image writer can only send its output to a path it creates and commits itself, or to standard output. Callers that already hold an open file have no way to get the image written into that file. They should be able to hand it over and have the image written there, with the file left for the caller to finish.

Right now `Open` picks between standard output, where it wraps `stream_`, and a path, where it probably goes through `out_file_` as a `platform::NewFile`. At the end of writing, after `SetSize`, it always calls `out_file_.Commit`. If a `BuildOutput` carries a file that the caller already opened, that file can't be used. Committing it here would be wrong anyway, because the caller owns it and decides when and how it is finalized. So I check `out.file` first, ahead of the `standardOutput` branch. If it is set, I point `out_` at it and record that with a `given_` flag.

At finish I still want the size truncated or extended, so `SetSize` runs for the given file too. Only then do I return early and skip the commit.

`path_` stays `out.path`, so messages from `Failed` are only as useful as whatever path the caller supplies. `BuildOutput` needs a `file` member that defaults to null, which is done elsewhere. A test should write into a caller-provided file and check three things: the contents are correct, the size is set, and no commit or rename happens.